The code that opens the plug-in editor and closes it is copied into each platform backend: Windows and X11 each carry their own copy. Any fix to the failure path or the close order then has to be made twice and can drift. Share it in one place so both platforms behave the same.

Right now each platform's open routine builds its native window, pumps or syncs, and then does the same steps on its own. It stamps openedAtMs, dispatches effEditOpen with the window handle, and on a zero return sets the error text, sends effEditClose and calls releaseWindow. Each platform file also has an identical EditorWindow::close. The only real difference is how the handle is cast: a plain pointer on Windows, and the X11 Window going through std::uintptr_t. So I'll add a private member that takes a void* native handle and the error string. I'll move it and close into the shared EditorWindow source, which needs aeffectx.h for the effEdit opcodes. Each platform then does its own cast and hands over.

The order must stay exactly as it is. On failure, effEditClose still goes out before releaseWindow. close still returns early when nothing was opened, and it still closes the plug-in's child window before releasing ours. The header gets the new private declaration. A test should check that a plug-in returning 0 from effEditOpen gives "effEditOpen failed", leaves opened false, and frees the window. It should also check that close twice dispatches effEditClose only once.